The source files no longer match the project's formatting style. Lines wrap well short of the allowed column width, several braced initializer lists are hand-aligned in uneven grids, and one-line function bodies and if/else bodies sit inconsistently on their own lines. Include order has drifted as well. The whole tree should read as if it had just been run through the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file two initializer lists are laid out by hand. The `cases` table in the band-edit test spreads twelve {hz, bin} pairs over three short rows with ad hoc spacing. The `families` vector in the sender-outside-the-family test packs two lambdas per line. Neither layout is what the formatter produces. The formatter fills the longer column, so the twelve cases fit into two rows of six aligned cells, and it breaks the four-lambda list one element per line because the trailing comma marks it as a multi-line list. I apply the formatter's output rather than choosing my own alignment. Anything hand-tuned would be reflowed again on the next run and show up as noise in later edits.

The same pass touches other files too. It reorders includes so `<algorithm>` and "base/numeric_rules.h" fall into sorted position. It joins short single-statement function bodies onto one line and splits single-line if/else pairs across lines. It also reflows long `QObject::connect` and lambda arguments. Nothing semantic may move. The case values 43.0 to 2, 32.2 to 1, 32.3 to 2 and 11000.0 to 511 must stay the same, with the same count and order, and the lambdas must keep calling `seNoiseRChange`, `seChXotChange`, `seMinRChange` and `bRChange`. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave every file untouched.